When a tournament runs on a disk that fills up part-way through its games, the loss it reports at the end does not match what is on disk. Records that were already written whole can be counted as lost, so the "N of M game records cannot be written" summary overstates the loss. Each record should be either whole on disk or counted lost, never both, and no half-written record should be left behind. The tests cover a file-size limit and unwritable folders but not a real full disk, so this case also needs a test.

Today `Tournament::saveAllGames` walks every entry in `gameEntries`. It skips entries with `black < 0` and calls `saveGame` on each of the others, counting the successes. It returns "" when all succeed, or else how many failed and the first cause. It does not care whether a record has already been written. Records that were saved earlier, probably during play, so that their entry carries a `fileName`, are written again at the end. The header comment still promises to save "every record of the last play".

On a disk that fills up, that second write is what goes wrong. A record can already be whole on disk, yet its rewrite fails with ENOSPC because the space is gone, so the summary counts it as lost while the file is still there. The existing tests don't catch this. A file-size limit (EFBIG under `RLIMIT_FSIZE`) fails a given write the same way every time. A regular file posing as a folder, or a read-only folder, fails every write. Only a disk that runs out part-way makes the outcome depend on what has already been written.

The fix I want is the plain one. In `saveAllGames`, an entry whose `fileName` is not empty is already whole under its name, so I count it as saved and move on. I could instead keep rewriting and treat a failed rewrite of an existing file as a success, but that still risks touching a good file on a full disk, and `saveGame` already keeps the record's name on a second save anyway, so the rewrite gains nothing. The header comment changes to "not yet saved", and the count it reports is of all the records. The tournament test that removes the files and saves again also needs its comment fixed: saving again now adds no file rather than writing the same files.

Testing a real full disk without root means a small tmpfs that only the child can see. `runLimited` gets a `diskBytes` argument that defaults to 0, so existing callers behave as before. In the child, `mountOwnDisk` first tries `unshare(CLONE_NEWNS)`. If that fails, it tries a user namespace with setgroups denied and the uid and gid mapped to themselves. It then makes "/" recursively private so the tmpfs cannot leak into the test's namespace, and mounts a tmpfs of that size on `dir/disk`. The tmpfs goes away with its last process, so the child stays as a holder. It forks zelk, waits for it, copies `dir/disk` to `dir/left`, and exits with zelk's status, or 128 plus the signal. Before running zelk, the forked child sets `PR_SET_PDEATHSIG` to `SIGKILL` so that killing the holder at the deadline takes zelk down too. If the mount cannot be made, the child exits with `cannotMount` (124) and the test skips. The `asNobody` drop still happens after the mount.

For the new test, `tournament(20)` plays 40 games on a 64 KiB disk and again on a 16 MiB one. Every file in `left` other than the `outputZelk` result must be a whole `.sgf` record that starts "(;" and ends ")\n". From the first zelk line I parse "N of M game records cannot be written" and check that M is 40 and N is 40 minus the whole records found. On the small disk I expect status 1, more than zero but fewer than 40 whole records, and exactly one line containing ".sgf cannot be written (No space left on device))". On the large disk I expect status 0, no lines, and all 40 records.